The deployment tests have conditional checks where an `if` guards a bare googletest assertion with no braces. Some compilers probably warn here about an ambiguous `else`, which is noise at best and a build failure with warnings-as-errors. The tests should compile cleanly under strict warning settings and behave exactly as before.

In the test that copies the tree a link leads to, `if (!c.link.empty())` guards a bare `EXPECT_EQ` on `fs::read_symlink(project / c.link)`. In the test about the deployed player's settings, `if (c.before)` guards a bare `EXPECT_EQ` on `m_Root.ReadFile(prebuilt)`. googletest's assertion macros expand to their own if/else statement, so an unbraced `if` around one likely trips a dangling-else warning on GCC or Clang. The fix is to put each assertion in an explicit brace block. The condition and the expected values stay exactly the same, and so do the cases that skip the check. I could silence the warning for the file or change the build flags instead, but braces are local and make the intent clear.

The neighbouring `if (!c.link.empty()) fs::remove(...)` calls an ordinary function, not a macro, so it needs no change. Other test files probably use the same pattern and are worth a search. No new test is needed: the existing tests should build without the warning and keep passing or failing for the same cases.